Exporting a photo whose file carries a mirroring or turning orientation tag is checked only when the photo is left as it is in the catalog. Nothing covers a user who also turns such a photo in the catalog (right, left, or a half turn) before exporting. In that case the file's mirror has to be undone first and the catalog's turn applied after it. If the order is wrong, mirrored photos come out turned the wrong way. The exported file should show the upright scene turned by exactly the catalog's turn, tagged upright, with the camera's tags kept. The export test should verify this for a range of orientations and turns.

The test currently loops over orientations 2, 4, 6, 7 and 5. For each one it makes an oriented photo, adds an EXIF make, drops it into the catalog, selects it and exports it. The `written` lambda then reads the exported file back through a reader that follows the tag. It compares the quadrants against the fixed `kScene` and checks that the make is "Maker" and the orientation is 1. Every case ends up upright, so the lambda can hard-code `kScene`. The loop keeps orientation 5 in the catalog for the save-back step that follows.

I want to add cases where the catalog turn is combined with the file's orientation. For a mirrored file (2, 4, 5, 7) the order matters: mirroring and then turning right is not the same as turning right and then mirroring. A test with only unmirrored orientations, or only untouched photos, would not catch a reversed composition. So the cases pair orientation 1 (the plain control), 2, 5 and 7 with a single turn. They also pair 4 and 8 with `flipImage`, which I count as two quarters, a half turn. Orientation 7 gets `rotateImageLeft` as −1 quarters so that the negative direction is covered too. The untouched 2, 4, 6 and 7 cases stay, and 5 stays last for save back. A small struct holds each case: the orientation, a pointer to a `CatalogWindowController` member (nullptr when there is no turn), and the number of quarters. After selection, I call the member with a null action and drain events.

`written` now needs the expected quadrants as a parameter. I compute them with a helper, `turnedRight`, which applies a quarter turn to the right a given number of times. With the quadrants ordered top-left, top-right, bottom-left, bottom-right, one right turn maps them to {2, 0, 3, 1}. The count is normalised with `(q % 4 + 4) % 4` so that −1 becomes three right turns. The expected value follows from the scene alone, not from the file's tag. That is the point: whatever the file's tag, the result should be the upright scene turned by the catalog's turn only. The save-back check passes `kScene` explicitly.

Four orientations appear in two cases each, for example 2, 4 and 5. I assume `orientedPhoto` produces the same file name for the same orientation. If so, the exported file from an earlier case would still be in the export folder. `ASSERT_EVENTUALLY(size > 0)` would then pass at once on the stale file, and the check would read the wrong pixels. So I remove the exported file after checking it and assert that the removal succeeds. I should still check whether `orientedPhoto` reuses a path, and whether export overwrites or renames when the target exists.

The old `orientation != 5` test for "keep the last one" no longer works, because 5 now also appears as a turned case in the middle. I compare the address of the current case with the last array element, using `std::size`. That needs `<iterator>`, and `QFile::remove` needs `<QFile>`. The trace message now includes the quarter count, so a failure names both the orientation and the turn.

The test should pin down three things for every case. The auto-oriented pixels of the exported file must match `turnedRight(kScene, quarters)` within `kTolerance`. The make must be kept. The orientation tag must read 1. Save back on the untouched orientation-5 photo must still write the upright scene and update the panel. If the exporter composes the catalog turn before the file's mirror, the mirrored-and-turned cases should fail while the unmirrored ones pass. That pattern would point straight at the order.